Tests can only swap out the file system today. Everything else a bot touches is reached through free functions the test cannot intercept: the working directory, INI values, the tick count, the environment, file stamps, the wall clock, temporary names and the folder lock. A test double that wants to fail one kind of write also has to forward every read by hand. We want one injectable object that carries the whole operating-system surface. A test should then be able to override just the calls it cares about, and everything else should reach the real machine.

Today FaultyFileSystem derives from platform::FileSystem, and its source file keeps a real() helper in an anonymous namespace that returns platform::realFileSystem(). Through that helper it forwards readFileInto, forEachLine and removeFile untouched. It intercepts replaceFile (failing with ENOSPC when full_ is set or the check refuses), renameFile (failing with EIO when refused) and openAppendFile (wrapping the opened file in FaultyAppendFile). For the reported name of the temporary file it calls the free function platform::temporaryNameFor. ReadOnlyFiles in another test repeats the same forwarding boilerplate. The root cause is that the platform layer splits into a virtual FileSystem and a set of free functions, so only half of it can be substituted.

The platform header is being reshaped around a single Platform object, obtained through realPlatform(), plus a PlatformWrapper that forwards every call to a target. This class then derives from PlatformWrapper, built over realPlatform(), and the pass-through overrides go away. The three interceptions call target() instead of the real file system. temporaryNameFor becomes a member, so the unqualified call resolves to the wrapped platform's version. That matters because the error text should name the same temporary file the target would really write. I could have kept the FileSystem base and added a second wrapper for the rest, but then a bot would need two injected objects and the forwarding code would still be repeated. One wrapper removes it everywhere.

Other places still need a look: TestArena::useFiles becomes usePlatform, ReadOnlyFiles moves to the same base, and every caller of the old free functions and realFileSystem() has to move over. Tests should pin down that a full disk still leaves the replaced file intact and reports ENOSPC with the temporary name. They should also check that reads and removals through the wrapper reach the real disk, and that an unrefused rename or append still works.